Copying a file over an existing one can destroy the old file without leaving a good copy: if the copy fails part way, because the disk is full or the folder went away, the target is gone or short. A failed copy should leave any older target exactly as it was.

Today CopyFileTo checks whether the target exists. It returns 0 when failIfExists is set, and otherwise it removes the target before calling QFile::copy. If that copy then fails, nothing is left where a whole file used to be. Other writers in the project are moving to the new FileWriting class in platform/file_writing. It writes into a temporary file beside the target, opens it unbuffered so that every write count is real, and only renames over the target on Commit. I want the copy to go through the same path.

So I keep the early return for failIfExists and drop the remove. I open the source read-only and stream it into a FileWriting in 1 MiB chunks. The function fails on a bad open or a failed Write, and it commits only if the source read ended with NoError. When FileWriting is destroyed without a commit, it discards the temporary file. An empty source still commits an empty file. Tests should cover three things: a failed write keeps the prior target's bytes, failIfExists still refuses an existing target, and a normal copy matches the source.